Several test files each define a helper class called `RecordingDelegate` inside an anonymous namespace, for different delegate protocols. The shared name makes failures, debugger output and searches ambiguous. Each test double should get a distinct name that says which delegate it records, with no change to test behaviour.

In this test file `RecordingDelegate` subclasses `UIResponder` and `UIApplicationDelegate`. It collects messages and an optional `Data` token. `ApplicationFixture` creates one with `std::make_shared` and installs it on the shared `UIApplication`. Other tests use the same name for a key-session double, a picture-in-picture double and a notification-center double. Each sits in an anonymous namespace, so there is no linkage clash. The problem is readability. A symbol in a stack trace, a type in a gtest message, or a grep for the name does not tell you which delegate it is.

I'm renaming this one to `RecordingApplicationDelegate`, which matches the protocol it implements. The sibling files get the same treatment. Keeping the `Recording` prefix follows the existing convention. I'm not merging them into a shared helper because their interfaces have nothing in common. Within this file the only other use appears to be the fixture member and its `make_shared` call, but I'll search for any remaining references. No new test is needed: behaviour is unchanged, so the existing tests compiling and passing is the check.